Draws longer than nine letters cannot be practised with the tiles today. The screen has a fixed row of nine tile buttons, and a draw of ten letters or more simply leaves the tiles as they were. Players training on longer draws, such as those with several words, need one tile per letter so they can rearrange the whole draw. A draw too long to fit should leave no stale letters behind. The usual nine-tile row should behave as before.

The training screen builds exactly kTiles tile buttons in createSlotsAndTiles. It names them and connects their clicks in loops bounded by kTiles, and orderTabs puts only m_tiles[8], the last of the nine, into the tab chain. The rack now lays a tile per letter up to kMostTiles, and the view carries tileCount and a tiles array of kMostTiles entries. The header's m_tiles array also grows to kMostTiles. So the screen has to own that many buttons. Otherwise a long draw has nowhere to show its extra letters, and tileClicked never arrives for indexes past eight.

I'll create all kMostTiles buttons once, rather than creating and destroying them per draw. Creating them once keeps the naming, accessibility and signal wiring in one place, each done a single time. The buttons past the usual row start hidden through setVisible(k < kTiles). renderTiles then shows or hides them according to view.tileCount and sets their geometry for the row's length. Every loop here, in creation, naming and connection, must run to kMostTiles. A loop that stops at kTiles would leave null or unconnected buttons that renderTiles might show.

For the tab order, the chain used to end at the ninth tile. I'll append every tile from index kTiles - 1 through kMostTiles - 1 after m_pause. Hidden widgets are skipped when tabbing, so the order stays right whatever the row's length. A test should check that a ten-letter draw makes ten tiles visible. Clicking the tenth should reach the rack, and a draw back to nine letters should hide the extra tiles again.